When a burn, an image build or a copy finishes, the main window does much more than show the result. It plans what happens at the end, resets the burner's settings, ejects the disc, drops the checksums and the job's copies of the task, and wakes the drive queue. It also keeps its own running, abort and bytes-written state alongside the operation.

As a result, the end of an operation can only be exercised through the window. The "how did it end" logic is spread across UI handlers.

The wanted behaviour is this: an operation runs on its own and reports exactly one end, saying whether it finished, failed or was aborted. The window only renders that end, and the logic behind it can be tested without any UI.

Today `kavobWriteDone` is hooked to the burner's `OnWriteDone`. It does the rendering and also most of the bookkeeping. It stops the timer, runs one last `Timer1Timer` and clears `FOperationRunning`. It calls `PlanBurnEnd` with `FRequest` and `FOptions`, and puts `FOptions.CloseDisc` and `TestWrite` back on the burner. It ejects through `RunOnDrive` on `FOperationDevice`, then calls `FinishBurn` and resets `FChecksums` and the request's `Task` and `Copy`. After the log, the sound, the schedule callback, the exit and the power-off, it ends the hold and calls `FJobs->Wake()`. The abort path is split across `FAbortAsked`, `AbortOperation` and `EndIfAborted`. `EndIfAborted` fakes a write-done with the abort text.

`ShowWritten` has to take the larger of `FWrittenBytes` and the end's own figure, because the window tracked bytes itself. All of this means the end state is smeared across window members. None of it can be checked without a `TForm1`.

I want the operation to own its run and hand the window a single end value. That value carries the outcome, the error text, the end plan, the last progress snapshot and the bytes written. The window then only renders. The end handler becomes `ShowOperationEnd`, taking that end. It shows `end.Last` through a shared `ShowProgress` when the timer was running, instead of re-entering `Timer1Timer`. It reads the request from `FJob->Request()`, so `Request()` and `OperationRunning()` stop being inline member reads and go through the job.

I considered keeping `kavobWriteDone` and only moving the planning out. That would still leave the burner-reset, eject, `FinishBurn`, checksum and queue-wake steps in the UI, and the abort state duplicated. So those move with the job, and the handler keeps only what is visible:
- the log lines,
- the buttons,
- the scheduled-run callback,
- the sound,
- removing the temp autorun and icon files and the operation files,
- exit and power-off,
- `EndOperation`.

Edge cases need care. The disc-closing line must still reflect what the burner was told, not the options, since a copy always closes its disc. It therefore reads `request.Finalize` from the job's request, not `FOptions`. A failure and an abort both come as an outcome other than `Done`, and both take the error branch with `end.Text`. `ShowWritten` can drop its `max` only if the job's `BytesWritten` is already the most written during the run. I need to make sure the job keeps that high-water mark, or an abort's figures will regress. An abort before the burn really starts must still produce one end, which `EndIfAborted` used to fake.

`AbortOperation` cancels the job when it runs, and otherwise falls back to `FBurner->CancelOperation()` for the non-job operations like an erase. The scheduled callback gets `end.Text`, which I expect to be empty on success, as `error` was.

Elsewhere, the ops file stops wiring `OnWriteDone` and `OnFinalizingTrack`. It loses `BeginRunning`, `ApplyRequest` and the three build/burn routines, and drops `kRed`, `kWhite` and the nothing-to-burn text it no longer uses. The header loses the state members and the checksum forward declaration.

A test should run jobs against a virtual recorder with a real dispatcher, without any window. It should pin that every run delivers exactly one end, with the right outcome for a success, a failure and a cancel. It should check that a task whose source has gone ends in an error rather than a silent success. It should also check that the end's plan and bytes written match what happened.